The model headers are split across several small namespaces (domain, types, resource, preflight), so callers must qualify names like types::EpochMs and resource::Ref. These headers should live in one model namespace that matches the model/ directory, so the vocabulary reads consistently everywhere.

This header declares PowerStatus, Meta, Jail and StampJails inside tarnwick::domain. Meta::created_at is written as types::EpochMs because the epoch type sits in a separate types namespace, even though the header already includes model/types.h. I am folding these namespaces into tarnwick::model. Once types.h declares EpochMs in tarnwick::model too, the qualifier here can go, and the field just reads EpochMs. I am not adding using-declarations or aliases to keep the old names. With aliases, two ways of spelling the same type would live on and drift apart.

The header's declarations and comments stay the same. Only the opening and closing namespace lines and the created_at type spelling change. Everything else has to move together or it will not compile: the volume and task headers, the audit Entry, which uses model::ResourceRef, the agent service tests, and the preflight code. The preflight names need prefixes, Check becoming PreflightCheck and Gather becoming GatherPreflight, so they don't collide inside model. The .cc file that defines StampJails and Meta::Stamp probably also needs its namespace changed. Existing tests cover this once they are respelled: the JSON output and stamping behaviour should come out exactly as before.